When the console runs in snapshot mode, it saves screenshots of only the main console and the port dialog. If the trends window is open, its state is lost. That window should also be captured, and the capture should cover the entire run rather than whatever time window happens to be visible. The printed screenshot list should then include the trends file as well.

Right now ScheduleSnapshots grabs the console and the port dialog into the output directory. It then prints one "screenshots:" line with both paths and accepts the dialog. The trends view is never captured, even when it is on screen. I'll add a third capture, but only when console.trends().isVisible(), so that a hidden trends window doesn't produce a blank or misleading image. Before grabbing, I'll widen the view with viewRange().ShowAll, using liveStore().TimeRange(). Otherwise the picture would show only the current scroll window, not the whole run.

The plot probably repaints lazily. So I'll call RefreshNow() before grab() to make sure the new range is actually drawn. The path printing will split into pieces: console and port paths, then the optional trends path, then a single endl. That way scripts that parse the line still see one line. A short run or an empty store may give a degenerate TimeRange. I still need to check that ShowAll handles that. A test should check two things. With trends visible, three paths are printed and verdelo-trends.png exists. With trends hidden, the output stays at two paths.